Stage calculations read a cell's numeric value in several inconsistent ways: a free caption-parsing helper, per-file wrappers around it, and extra casts. Every stage should read a cell's number the same way, so edited cells behave the same everywhere and the duplicated helpers can go.

Right now `R1IsR1::Pull` and `Calculate` turn cells into integers with `CaptionValue(cell)`. The other stages do the same, some through their own anonymous-namespace wrappers (`Val` in the N-path file, `Bit` in the R2 file) that only cast the result to int. So the same conversion is spelled three ways. If the caption-reading rule ever changes, every copy has to change with it. I want one accessor on the cell itself, `LeadingInt()`, and every stage reading through it. That means the wrappers go, and so do the casts they existed for. `R2Sigadd` still wraps the result in `static_cast<int>`, and I'm leaving that as it is.

The logic itself must not change. `SIGN_BIG_N` is still inverted while pulling, as the comment says. `IS_R1` is still the OR of `RIGHT_OR`, `IS_BIG` and `AND_res`. The 0..1 range check in `R2Post` still throws "Subscript out of range". I still need to confirm that `LeadingInt` gives the same value `CaptionValue` did for plain "0" and "1" captions, and to decide how it treats edited or odd captions. A test should pin both: truth tables for `IS_R1` and `IS_R` on 0/1 inputs, plus an edited cell fed through a stage.